The config item collection has two find-or-add entry points: one returns an item object, one returns a position. Loading and saving use only the position form, so the object form is dead weight. It duplicates the lookup logic and should go. The remaining documentation needs to stand on its own.

Today clsConfigItems declares FindOrAdd, which folds the key's case, locates it by hash, and either hands out the found item or calls Add. The header describes FindOrAddText only as "FindOrAdd by text; the 1-based position of the setting". The loading and saving paths are meant to avoid making item objects, so FindOrAddText is what they call. FindOrAdd looks unused. I still need to search the project for any remaining callers before dropping it, because a missed one would break the build.

I remove the declaration and its definition instead of keeping FindOrAdd as a thin wrapper over FindOrAddText. A wrapper would keep a second path that hands out item objects, which the design is trying to avoid. Because the FindOrAddText comment leans on the removed name, I move the real description onto it: it is case-insensitive, it returns a 1-based position, it adds with the given value when the key is absent, it sets `added` accordingly, and it does one lookup where Find plus Add take two. Tests should confirm that FindOrAddText still matches keys regardless of case, reports `added` correctly both ways, and returns the same position on a second call.